Two test suites each carry their own copy of a helper that lowers the process file size limit so that a save fails part-way. The copies already differ: one reports whether lowering the limit worked, the other does not. The two should share one helper, and the test that saves a large image should still skip cleanly when the limit cannot be lowered. While tidying this file, the check that every style draws a distinct image should compare the rendered pixels. Bookkeeping the canvas fixture keeps but never uses should go.

In this test file, an anonymous-namespace FileSizeLimit class calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur and records whether setrlimit returned 0 in active(). Its destructor restores both the limit and the signal handler. The parameter-file tests hold a near-copy that never checks setrlimit's result. They also keep private readers for golden data, file contents and directory entries. Two copies of signal and rlimit handling will drift, so I want one shared header that both suites include. The save-failure test will keep skipping with "the file size limit cannot be lowered here" when the shared helper reports that lowering failed. I still need to look at how the shared helper reports success. I also need to add it to the build for both test targets.

Once the helper leaves this file, csignal and sys/resource.h are no longer needed here. sys/stat.h probably is still used elsewhere, so it stays. The canvas fixture also defines an eventFilter that collects the region of each QPaintEvent into a regions vector. I believe nothing reads that vector any more, so the filter, the vector and the QPaintEvent include can go. I have to confirm that no test installs the fixture as an event filter or reads regions.

The check that every style looks different compares whole images with QImage's operator!=. That comparison can report a difference that has nothing to do with the pixels. Using imagecheck::difference and requiring a non-empty result ties the assertion to what was actually drawn. It also matches how the other image checks work. The loop over every pair a<b and its "styles %1 and %2" message stay the same.

In the parameter-file suite, the local readers give way to the shared testfiles helpers, and the golden path becomes "parameters/figure42.par" under the test data root. The tests should still show three things. The 42-byte golden file matches exactly. The folder holds only figure.par after a write. A write under the 4096-byte limit fails, or the test skips when the limit cannot be set. Each case should also leave the limit and the SIGXFSZ handler restored for the tests that follow.